Many command rows are about to be limited to the map views where they make sense, such as plan view only, side view only, or the map views. Tests that call a handler straight on any page would then pass for behaviour no user can reach. The tests should run each command only where its row actually admits it.

In the sector-prompt test, the hovered sector is set to 1 and the page is switched to SideView. It then calls test::rowHandler for PromptSectorShade and PromptVisibility and expects promptKind to stay 0. That fetches the handler and runs it whatever the row's context says. Once rows carry view contexts, with helpers like inPlanView, inMapViews and inSideView built on onViews, a direct call can pass on a page where the key, menu item or script could never reach the command. The test would then pin down dead behaviour.

I'll route these two calls through test::runWhereItsRowWorks. The shared editing-command table and the PasteTextureOnly test get the same treatment through whereItsRowWorks, so each wrapped command goes through its row's context check. Probably the helper asserts or arranges that the row works on the shown page before running it. PromptSectorPalette keeps the plain rowHandler call, since its expectation of a nonzero promptKind doesn't depend on that gating. Still to check: whether shade and visibility actually work on the side view, so the expectation of 0 means "no prompt" and not "never ran".